The map check command passes maps that the engine itself would refuse. Today it only looks at sizes and paths. A grid the engine rejects, or a tile sheet it cannot cut, slips through, and the failure shows up later at render time. Check should fail those maps up front and report the engine's reason.

Right now run_check stops at its own checks. The last one is that the sheet holds at least one tile, reported against kTileFilenameLine for text maps. It never hands the map to HEXAGON_MAP. The render command already does the real work: it fills the cells, turns a PNG sheet into a BMP in a scratch folder, opens a headless screen, and calls load_tiles. That conversion and screen setup are private to the render file, so I'm moving them into shared helpers, engine_sheet in map_source and open_headless_screen in engine_map. Check and render will then run the same steps. I'm reusing that path on purpose; a second set of check-only rules could drift from what the engine actually accepts.

In check, a fill_cells refusal is reported against the file. Sheet conversion, screen or tile-cutting failures are reported at the tile-filename line for text maps, because that line is what the user would fix. The screen only needs to be small: I'm using a fixed 64-pixel side, since nothing is drawn. load_tiles should also keep the engine's last log line so the reason is readable. Tests should cover a PNG sheet whose tile size the engine won't cut and a grid fill_cells rejects. Both should exit with failure and carry the expected location.